The sandbox's reflection table stops short of the photo-detail calls a backup client makes. It has no entries for flickr.photos.comments.getList, getAllContexts, getExif, getSizes or recentlyUpdated. That means flickr.reflection.getMethods and getMethodInfo can't describe them. Those calls need describing with their arguments, and recentlyUpdated needs to show that it requires a signed, authenticated caller.

The kReflected table holds one row per method. Each row has the name, three flag strings, a description, and a space-separated argument list where a trailing "?" marks an optional argument. Every photo method listed so far carries "0" in all three flags. The service is gaining a media host, and probably photo-detail method families (MediaMethods, PhotoDetailMethods) that answer these five calls. Reflection should describe whatever the service answers, so I'm adding rows rather than building reflection from the method families. The table carries descriptions and argument order that the families don't hold.

I'll keep the rows in alphabetical order, since the existing entries appear sorted and the getMethods output probably follows table order. getExif takes photo_id and an optional secret, like getInfo. getSizes and getAllContexts take only photo_id. comments.getList takes optional date bounds. recentlyUpdated is the odd one: it takes a required min_date and optional extras and paging, and I'll set all three of its flags to "1", because it lists the caller's own photos. A test should check that getMethods lists the new names, and that getMethodInfo for recentlyUpdated reports min_date as required and the other arguments as optional.